GPX files that write GPX's own elements with a prefix bound to the GPX namespace (for example "g:wpt", "g:name", or a prefixed root "g:gpx") are not read as GPX. Elements that merely share a GPX name but belong to another namespace are not reliably told apart either. GPX elements should be recognised by their namespace, for both GPX 1.0 and 1.1, whatever prefix they use. Their slots should then be read and saved correctly. Foreign elements should be ignored.

The header today gives readers getGPXtext and decodeGPXtext and nothing to judge whether an element belongs to GPX, so matching probably goes by spelling. That fails for "g:name" and wrongly accepts `<name xmlns="urn:x">`. I plan to declare the two namespace names, gpx10Namespace and gpx11Namespace, and add isGPXvocabulary, getGPXlocalName, isGPXelement and findGPXelement, so callers ask by local name plus namespace. Stripping the prefix alone would still let foreign elements in, so that is not enough. The one subtle case is a file written without namespaces. There, an unprefixed element with no default namespace counts as GPX only when the root is itself in no namespace and unprefixed. An unbound prefix, xmlns="", or an unprefixed element under a prefixed root is not GPX. Our own "orbelund:icon" extensions still go by spelling.

The readers and the save path that look up GPX elements by spelling need a look, and likely need switching to these calls. Tests should cover several cases. A prefixed root with a wpt, a rte and a trk should read into the right slots. A foreign `<name>` and a foreign `<wpt>` should be ignored. A root in another namespace should give GPX_NOT_GPX. Prefixed elements should round-trip, saved at their GPX places, and the saved file should still pass the schema.